On CPU levels 0 and 1, the plain-MMX motion-compensation kernels compute the byte average approximately, as (a >> 1) + (b >> 1) + 1. That comes out one too high wherever two even bytes meet, and the error drifts upward through the P pictures of a GOP. Those levels therefore decode visibly worse frames than levels 2 and 3, worst on long P chains and dual prime. Every CPU level should produce identical, correctly rounded predictions, (a + b + 1) >> 1.

Today the header describes two kernel families that disagree on purpose. The Ext kernels, used at levels 2 and 3, give the exact average (a + b + 1) >> 1. The plain-MMX kernels, used at levels 0 and 1, give the approximate (a >> 1) + (b >> 1) + 1. mcReferenceKernel takes an `exact` flag so the tests can model both. The approximation is the cause of the drift: two even bytes average one too high, and each P picture predicts from the last, so the bias compounds. The stream tests carry separate, much lower floors for the approximate levels.

One option is to keep the split and loosen the floors. I would rather make the plain-MMX kernels form the rounded average from or, xor and a shift, which needs no byte-average instruction. Then both families give the same bytes. The family split stays only as an instruction choice, so fillMotionKernelTables still picks MmxExt at 2 and 3 and Mmx at 0 and 1. The header comments are reworded from "exact/approximate" to "byte-average/plain-MMX". mcReferenceKernel drops its `exact` parameter, since one reference now covers both families. Its implementation and callers change with it.

The edge cases worth pinning are the ones where the old formula or a carry fails: two even bytes such as 2 and 4, pairs like 0 and 255 or 1 and 254 whose halves could carry across a byte, and the ends of the range. TellingAverages should expect a single value at every level. Random-data checks should compare every entry against the one reference. The per-stream floors for the plain-MMX levels can then match the byte-average ones.